When the language under a position is worked out, or the background index of resumable places is built, the walk over a page only reports places between embedded blocks. A long script, style or PHP block therefore leaves a wide stretch with no place to resume from, and every question about a spot deep inside it means walking again from the block's opening tag. The walk should also offer resumable places inside blocks. A walk started at one of them, knowing only which block it is in, must give the same places and the same block for every later character as the walk from the top.

Right now `walkBoundaries(text, base, session)` passes only boundaries to the session, and `embeddedBlockAt(text, index, resumable)` always walks from the start of the text it is given. Inside an embedded block, the walk scans for the block's end. A walk started fresh in the middle of that block would read script or CSS as markup. So no place inside a block can be offered, and the index's places are plain positions between blocks.

My plan is to let a walk report places inside a block, one at each line start that stands outside the block's strings, comments and literals. Each place carries its position, which embedded language it is, and where the block's content began. Both `walkBoundaries` and `embeddedBlockAt` then take such a place and start the end-scan already inside that block. Line starts are the natural choice because the block's scan already knows at each newline whether it is inside a multi-line string, comment or template literal. Resuming inside one of those would misread a closing tag or a quote. Reporting is opt-in through `blockPlacesFrom`, which defaults to the maximum, so existing sessions see nothing new. The session may move it at each report to ask only for places further on.

The edge cases I need to handle come from each language. In JavaScript there is a template literal with a nested `${ "..." }` spanning lines, a regex literal holding a lone quote, an escaped quote in a string that runs across a newline, and an unterminated template that reaches `</script>`. In CSS there is a comment containing `</style>` and a string that breaks across a line. In PHP there are `?>` inside a block comment and inside a `//` comment, and a single-quoted string over two lines. There is also a `\r\n` line ending. Besides the parser, the shared header needs the place type and the session hook, and the view's boundary index has to store these places. The view's own test must compare whole places, not positions.

The new parser test should pin down three things. First, every place reported inside a block sits right after a `\n`. Second, a walk resumed there over the rest of the text reports exactly the remaining places of the top walk. Third, `embeddedBlockAt` given the place returns the same range as the top-down call for every character from there on, once its location is shifted back to whole-text positions. The test should also require at least one inside place for each sample text, so that it cannot pass without checking anything.